Today every conversion writes its results next to the source file, with no way to send them to a folder of the user's choosing. Locked PDFs simply fail, with no way to give their password. When saving fails because the disk is full or the folder does not allow writing, the user sees the system's wording about hidden working files instead of a plain message. What is wanted: outputs can go to a chosen folder; a PDF password can be supplied and a wrong one is recognised; and saving failures name the folder and the file the user expected.

Right now `convert(source, format)` normalises the format, checks the source is readable, and builds a `BatchFolder` whose working folder and published names hang off `source.parent_path()`. In `publish`, `uniqueSibling(source_, …)` picks the final names. A failure on the first rename becomes `Failure::encoding(reason)` with the bare errno text. Any other `filesystem_error` escapes carrying a `.whirlpane-…` path. None of that tells the user "your disk is full" or "you can't save there", and nothing lets the caller choose where the output goes.

I'll add an output-folder argument. An empty value keeps today's behaviour. `BatchFolder` will name its outputs as if the source sat in that folder (`namedAs_`), so working files, unique names and the final folder sync all move there. I'll move the current body into a `convertInto` helper in the anonymous namespace. The public `convert` then wraps it and catches `filesystem_error`. It passes the errno to `savingFailure`, which returns `noRoom` for ENOSPC/EDQUOT and `folderNotWritable` for EACCES/EPERM/EROFS, naming the folder and `stem.format`. For any other code it rethrows. So that the first-rename case can be translated too, `publish` should throw a file error carrying the errno instead of `Failure::encoding`.

Translating blindly would be wrong, because a permission error on the source would read as a folder problem. So I only translate when `path1` is the folder itself, a direct child of it, or something inside a `.whirlpane-` working file or folder in it. The source is always excluded, since with no output folder the source lives in that same folder. The check is purely lexical, with no symlink resolution. A folder given with a trailing separator probably won't compare equal to a parent path, so I need to look at how callers hand it over. For the message, the folder falls back to the source's parent, while `convertInto` still receives the raw argument.

I'll also expose `usePDFPassword`, which forwards to `detail::setPDFPassword`. I'll add `needsPDFPassword`, which is true only for a `Failure` of kind `lockedPDF` or `wrongPassword`. The command line will read the password and pass the folder through.

Tests should pin down the following. Outputs land in the chosen folder, and name clashes are resolved there. A simulated ENOSPC or EACCES on a working file yields the friendly failure naming the folder and file. An error on the source, or an unmapped errno, passes through unchanged. `needsPDFPassword` is false for other failures and for non-`Failure` exceptions.